The tests that tie the settings table to the shipped files are spread over more small test functions than they need to be, and they repeat themselves. The ini-file check, the docs check and the key-uniqueness check are each a separate slot. The minutes-to-seconds conversion is written out twice. When the docs table is out of date, the expected text goes to a warning instead of the failure report. I want a tighter suite with the same coverage. A failure should say exactly what to fix, and a broken key lookup should be reported against the row that breaks.

The test file has four slots today. `firstInstallFileIsTheTables` compares the shipped UpsConfigure.ini with `firstInstallSettings()`. `settingsDocIsTheTables` checks that docs/settings.md contains the table built by `keyTable()`. `everyKeyReadsByItsRow` is data-driven per row. `keysAreUnique` loops over `AllSettings` and checks that `findSetting` with an upper-cased section and a lower-cased name returns that same entry. `keyTable()` formats cells through a free helper `code()`, which has no other caller.

The two file checks share one purpose: whatever scripts, the fault run and the docs rely on has to be what the table produces. I'll merge them into one slot with a single comment that gives that reason. One cost is that a mismatch in the ini file now stops the slot before the docs comparison runs. I accept that, because each failure still points at one file. The docs check currently calls `qWarning` with the expected table and then runs a bare `QVERIFY`, so the useful text sits apart from the failure line. `QVERIFY2` with `qPrintable` of the same message puts the table in the failure report, and the separate `if` goes away.

`keysAreUnique` fits better inside the per-row test. Run there, a lookup that returns some other entry fails under that row's data tag instead of partway through an anonymous loop. The check stays the same: case-folded section and name must find this row's own address. If two rows carried the same key, the later row's lookup would probably return the earlier entry and fail, so the duplicate case is still covered. I'll put the check first in the row test, before any temporary settings file is created, and widen the comment to say that the key is found by name in any case and only at its own row.

The same test writes the minutes scaling twice, `Conversion::Minutes ? x * 60 : x`, once for the fallback and once for the first-install value. A small local lambda that puts a value in the units `settings.value` returns lets both comparisons use one definition, so they cannot drift apart. The unreadable and out-of-range inputs are still compared against `fallback`, which is the converted value, so that part behaves as before. I'll also move `code()` into `keyTable()` as a local lambda, since nothing else calls it. The body loses its braces because only one statement remains.

The tests should still establish the following. The shipped ini matches the table byte for byte. The docs contain the generated key table verbatim, and a failure prints it. Each row is found by case-insensitive lookup at its own address. Absent, unreadable and out-of-range text reads as the fallback in converted units. A written first-install value reads back as itself in converted units, and rows with an empty first-install value skip that step.

Other test files are getting the same tidying, with small slots folded into larger scenario tests, so this fits the wider change. Nothing outside the tests needs to change for this file. The docs table only needs a look if the generated text differs, and the new failure message would show that.